Two things go wrong with the Dravik pod. When a program exits, the shutdown step that turns the target's supply off reopens whatever pod it finds. That can cut power on a pod another program is using, or touch pods when this program never opened one. Also, after VCC has been set to 0, target commands fail with confusing chip-level errors instead of saying the target has no supply.

Right now ShutdownApplication always builds a CDravik, reopens it and calls SetVCC(0), so it acts on any pod the library picks. I need Open to record where the pod it opened sits on the bus, which I can take from the USB layer's last-opened place. I'll keep that in a function-local static so it outlives the CDravik instance that opened it. An optional tells me whether a pod was opened at all. An empty string inside it means the USB layer can't tell devices apart, and that is different from no pod opened. At shutdown I only go ahead when that value is present, and I restrict opens to that place while the pod reopens.

For the supply, I'll track a supplyOff_ flag. Open clears it, and a successful SetVCC sets it to whether the millivolts were 0. FailTarget still reads the library's text and number first, because reading clears them. When the flag is set, it reports error 36 with a hint about the missing supply. The numbered-calls test must run SetVCC(0) before SetVCC(3300), so the calls after the 0 call are not reported as supply failures. Tests should also pin down that the flag resets on Open and that a failed SetVCC leaves it unchanged.